The library has a matching section, but the host cannot yet match colours between ICC profiles. It needs a way to open a matching session for a source and destination profile (or the current monitor profile as source), match arrays of colours, and close the session. It also needs to choose the rendering intent, match straight to the current printer profile, and get the printing C, M, Y, K values of a guide colour for the chosen printer. Without this, nothing can be proofed or printed with colour management, and guide colours cannot be turned into ink values for ICC printers.

The public header has a matching heading with nothing under it, followed at once by the picker section. The host therefore has no declared entry points for colour matching. I am writing the implementation against LgICC.dll, and the header is where the contract goes. It has to be precise, because the host relies on exact return codes and on what happens to the caller's buffer.

I am keeping a single session, held in library state, rather than returning a handle. Callers already follow a begin, match, end rhythm, and the matching module holds one transformation object per session. Because of that, beginning again must release the previous transformation, and a begin that fails must leave no session behind, since no caller ends a session whose begin failed. Colours travel as 8-byte elements of four WORDs. An extended_color array can then be passed directly, with RGB and XYZ using three values and CMYK all four. Full scale is 65535 for colour channels and 100 for XYZ. After a three-channel destination, the fourth value is written as 0.

The edge cases I document are these. A count of zero or less returns HUEX_OK. Matching with no session returns HUEX_NOT_SUPPORTED. A failing element stops the run: the earlier elements are matched, and that element and the ones after it are unchanged. The rendering intent uses ICC numbering, is 0 after load, is stored unchecked, and applies only at the next begin. Matching to the printer and the CMYK look-up both replace any open session, and the comments say so. For the CMYK look-up, the built-in printer gives the guide's recipe. Otherwise the measurement is matched from "xyzprof.pf" in the system colour directory, with d50 set to 1 selecting D50. Paper white, or any route that cannot match, falls back to the recipe. A null argument gives HUEX_NO_COLOR, and missing data gives HUEX_NO_DATA.

The tests should compare matched output with Little CMS running the same transforms on the same files, within about 1 % of full scale per channel. They should use sentinel values to prove that elements are left untouched after a failure and that the fourth value is zeroed. They should also check that a non-profile path is rejected, that a failed begin leaves no session, that intent changes take effect only at the next begin, and that the CMYK look-up falls back to the recipe in the right cases. For the CMYK tests, the test installs the XYZ profile temporarily and restores whatever file was there before.